When the game runs in a terminal and the process dies from a crash or an abort, the terminal stays in raw mode on the alternate screen with the cursor hidden, and the user has to reset it by hand. These deaths should give the terminal back first, while the exit status and core dump stay those of the signal. Separately, Ctrl+Z stops only the game, so a wrapper shell that launched it keeps waiting and the caller's prompt never returns. Ctrl+Z should stop the whole job, as the terminal's own suspend key does.

Today the header promises two seams, exit and message box. Both give the terminal back. Signal handlers note an event and wake the reader so the terminal thread can act on it, and a second termination signal gives the terminal back in the handler. That covers termination signals the shutdown path handles. A SIGSEGV, SIGABRT or similar never reaches that path, so the saved termios and the normal screen are never restored. I want guard_seams_for_terminal to also install handlers for the signals whose default action ends the process. Each handler gives the terminal back with async-signal-safe calls only. It uses SA_RESETHAND and SA_NODEFER so the default action is back on entry, then re-raises the signal. For a hardware fault with si_code above zero, simply returning re-runs the faulting instruction, so the core shows the real fault site. I make give_back_from_handler exchange the taken flag, which stops the terminal thread from starting another picture after it.

I install a handler only where a signal is still at SIG_DFL without SA_SIGINFO. The runtime installs its own floating-point handler later on the program thread, and tools such as sanitizers or debuggers may already own some signals. Those handlers must win. The comment on guard_seams_for_terminal should say this, and the terminal_size comment should note that a serial line reports 0x0.

For job control, suspend_for_job_control gains a StopScope argument. When the decoder sees Ctrl+Z as a key, the caller asks for whole_job, which stops the process group as the terminal's suspend key would. A SIGTSTP sent to this process alone maps to this_process. Both call sites in the terminal loop need updating. Tests should pin down that an existing handler is left alone, and probably that re-raising keeps the signal's exit status.